On a first analysis of a folder, the page stays empty until the whole run finishes, which on a large project takes a long time. The files found should be listed as soon as the walk is done and fill in as each one is analysed.

Right now `AnalysisJob` hands the worker a root, the previous result, an optional prepared copy and callbacks for progress and `done`. No file reaches the UI between the walk and the result, only progress counts. The analyser is getting `walked` and `analysed` hooks in its options, and I need to pass them through the job. I'm adding two optional `std::function` members. `walked` gets the model once the walk is done, before any file is analysed, and may only read it during the call. `finished` gets batches of completed records. Batching keeps the page from handling one message per file, since that page work competes with the analysis for the processors.

The contract needs to be spelled out. Both hooks run on the worker thread. The batches come every 500 ms at first and less often as the run goes on. The records they point to are complete, are not written again in this run, and live until `done`. Files still in flight when the run ends are never sent, because the result already has them. A test should check that the walked list comes once, before any analysis, and that every analysed file is reported exactly once with its record complete.